The base64 character check inside the geometry-reading lambda in ReadMainSettings wraps its boolean condition at a different column than the project's formatter produces. Reflow that one expression to match the formatting used elsewhere, without changing what it accepts.

The lambda in ReadMainSettings reads a geometry string from kDesktopSection and keeps it only if every character is an ASCII letter, a digit, '+', '/' or '='. The predicate is correct. It just breaks its line after c == '+', which leaves a short continuation that the formatter's current column limit would pack differently. That probably shows up as noise whenever the formatter runs over the file.

I'll move c == '/' onto the first line and leave only c == '=' on the continuation. That is the layout the formatter gives, and it avoids a hand-picked break that would be undone next time. The set of characters tested and the order of the || terms stay exactly the same. So does the empty-string fallback when any character fails. There is no behaviour to test. The existing checks on geometry parsing should pass untouched, and re-running the formatter should leave these lines alone.